If the hourly/interval chime is on and the user picks "None" as the chime sound in Preferences, the clock still tries to play a chime at each interval. The stored path becomes \Windows\None.wav, which is not empty, so it gets played anyway. Choosing "None" should keep the chime silent. Picking a real sound again afterwards should bring the chime back.

In MainWindow::tick, the ticker reports r.chime. We then play app().chimeSound whenever we are not in screen saver mode and the string is non-empty. Selecting index 0 in the Global tab's sound picker stores "\Windows\None.wav" rather than an empty string, so the emptiness check never catches it and a play request goes out every interval. I could make Preferences write an empty string for "None". But the stored value is probably read back to reselect the picker entry, and other sound settings may carry the same "None.wav" convention. So I'd rather recognise the no-sound path at play time with a small helper, namesNoSound, in settings/soundpath.h. The tick guard then also requires !namesNoSound(app().chimeSound).

The helper has to judge the file name, not the whole path, and ignore case. "\My Music\NONE.WAV" should count as no sound, and "\Windows\Alarm3.wav" must not. The test enables a five-minute chime and picks None through the dialog. It confirms the stored value is "\Windows\None.wav", then steps the clock across a boundary in 100 ms ticks and expects zero plays. Next it picks Alarm3 at index 2, expects exactly one play over the same window, and checks the helper directly on both paths.